The list and view commands for releases, assets, issues, pull requests and CI runs keep several full copies of a reply before anything is printed. They hold the decoded list, a second table of row strings built from it, and, for bodies and changelogs, one big concatenated string. On large replies this wastes memory for no gain. I want these commands to print exactly what they print today, with the same columns, cells, warnings and errors, while no longer building whole intermediate copies of the data. They should read from the reply as they print.

Today the release commands decode a reply into a `std::vector<Asset>` or `std::vector<Release>`. Then `asset_rows`, or the loop in `list`, builds a `std::vector<std::vector<std::string>>` of every cell, and only then is it handed to `output::print_table`. In `list` the reply itself is a temporary, and a comment notes it is let go once the list is read. So at peak there is the decoded vector plus the full table of strings. `view` and `changelog` build `"\n" + output::safe(body) + "\n"`, yet another full copy of a text that may be long. The issue, pull request and CI files follow the same pattern.

The plan is to make the table take a producer instead of a finished row vector. `print_table` would accept the columns and a callback that is given a sink, and each row is pushed to it in turn. Whether `print_table` still buffers internally to measure column widths is its own business. What matters here is that callers stop owning a second full copy. I prefer this to keeping `asset_rows` and just reserving more carefully, because reserving still materialises every string. It is also better than returning a lazy range of rows, which would be awkward with the per-row flag logic in `list`. For bodies, a dedicated text-block helper that writes the newline, the escaped text and the trailing newline replaces the string concatenation. Its output must be byte-identical to the old framing.

On the decode side, `asset_list` should return a `record::List<Asset>` rather than a vector. I take that to be a view that decodes from the reply as it is walked. That is probably why the reply must now outlive the list. In `list` I keep a named `const record::Reply reply` instead of the temporary, and the old comment about letting the reply go becomes wrong, so it goes. `download` and `assets` already hold the reply in a named local, so those are fine. I still need to check that `record::List` really borrows from the reply and does not copy.

The edge case I worry about is `download`. It keeps `const Asset* found` pointing into the vector. If iterating a `record::List` yields elements that do not live past the loop step, that pointer dangles. I switch to `std::optional<Asset>` and copy the match in. Only one asset is copied, and the "Asset '...' not found in release ..." error stays the same. `view` prints `*r.assets`, which is a member of the decoded `Release` and probably still a plain container. So I make `print_assets` a small template over any range of `Asset`, and keep the row formatting in a single `asset_row` so the two paths cannot drift apart.

The other command files need the same treatment: `print_table` call sites switch to the callback form, replies held in named locals become the rule wherever a list view is read, and body printing goes through the text-block helper. The issue comments loop also builds one big string. It should move to a buffered writer that adds pieces, with output kept the same. Any other caller of the old row-vector `print_table` overload has to be found and either converted or left on an overload that still exists.

Tests should pin the printed output exactly. That means the release table with pre and draft flags combined as "pre, draft", the asset table from both `view` and `assets`, and a body block with its surrounding newlines. Tests should also check that a reply missing both "assets" and "data", or holding an undecodable list, still yields an empty table with the warning. For `download`, one test should pick the right asset among several with the same fields and another should give the not-found message, both under sanitizers to catch any lifetime mistake.